Each test that runs one of our command-line tools (qm_probe, qm_thumb, qm_preview) builds the tool's path from QM_TOOLS_DIR with its own copy of the same getenv-and-throw helper. Each one also hand-builds its ffprobe and ffmpeg command lines with the options it needs. The fixture, quoting and run helpers live in a demux-specific namespace even though these tests aren't about demuxing. I want one shared set of test helpers used by every test. That way the environment lookup, the quoting and the oracle invocations behave the same everywhere, and each fix only has to be made once.

Right now this test file defines its own `tool(name)`. It reads QM_TOOLS_DIR, throws std::runtime_error if the variable is unset, and returns the joined path already quoted for the shell. qm_thumb's and qm_preview's tests each have a near-identical zero-argument `tool()` with the executable name hard-coded. The probe test also builds its ffprobe oracle command by hand: "ffprobe -v error ... -of json" plus the quoted fixture path. It pulls fixture, output_of, quoted and run from qmtest::demux, and fixture returns a path, so every caller writes `.string()`.

The fix is to use a single `qmtest::tool` from the shared support header and drop the local copies, along with the cstdlib include they needed. One design choice is whether the shared `tool` should quote its result. I'd rather it return a plain path and let callers wrap it in `quoted(...)` at the point where they build a shell command. That matches how fixture paths are already handled: quoting is a shell concern, not a path concern. Keeping the old quoting behaviour would make the helper awkward for anything that wants the raw path. Every call site therefore changes from `tool("qm_probe")` to `quoted(tool("qm_probe"))`. I need to catch all of them, including the bare-invocation check in WithoutPacketsPrintsOnlyDescriptions that expects exit status 1.

Fixture also moves to the top-level qmtest namespace and returns something that converts straight to std::string, so `fixture(name).string()` becomes `fixture(name)`. The other test files call `.c_str()` directly on its result, so it is probably a std::string. The FileInfo test passes `fixture(name)` to a function taking a boost::filesystem::path, so the implicit conversion has to work both ways. That needs a check when compiling. For the oracle, I'll call `qmtest::ffprobe_output` with the show options, the output format and the fixture path, instead of concatenating the command here. The shared helper presumably supplies "-v error" and does the quoting itself, so I pass it the unquoted `fixture(name)`, not the already-quoted `file` string. That string is still used for the qm_probe command itself.

Other files change with this. The qm_thumb and qm_preview tests switch to the shared `tool`, and qm_preview also to `qmtest::command_result`. qm_preview's ffmpeg sample count and ffprobe picture count go through `ffmpeg_audio` and `probe_values`. The FileInfo test uses `ffprobe_output` too. The byte_source helper stays in qmtest::demux. The support header needs to declare all of these in qmtest. I should also check whether any old qmtest::demux names are still referenced anywhere.

The tests themselves shouldn't change meaning. The oracle comparison still covers format, streams and packets. The non-media cases must still exit with status 2 and print the same messages. Running without --packets must still give two streams and no packet lines. Passing these unchanged after the refactor would not by itself show that the quoting moving to call sites and the shared ffprobe invocation produce the same commands as before, especially for paths that need quoting.